Appending a property to a material goes wrong when the property passed in is one of that material's own properties, for example one returned by GetProperty. If the property list reallocates while growing, the appended entry can end up holding garbage or a moved-from value. Such self-appends should copy or move the value correctly, whatever the size of the list.

Both SetProperty overloads call properties_.emplace_back() first and only then fill the new entry from the argument. When the argument refers to an element of properties_ and the vector has to reallocate, the emplace moves that element away before the entry is filled, so the entry reads a dangling reference. For the rvalue overload, I build a local kxtMatPhysPropSet, move the abbreviation and property into it, and then push_back the finished entry. The argument is consumed before the list grows. The const-reference overload then simply copies into a temporary kxtMatPhysProp and forwards to the rvalue overload, so there is one code path. Reserving capacity first would also work, but it relies on reserve never reallocating again later, and it is less obvious. Both overloads still set cursor_.position to kEnd.

A test should use a long name so that the string data lives on the heap. It should add one property, then append copies of it enough times to force several reallocations, and finally move-append it into the list. It should then check the name and value at positions 1, 40 and 41.